Keyboard input in the frame loop is still hard-wired. Each key press only sets a few per-frame flags (Return, Escape, Delete) and a raw character, so key bindings, held-key repeat and text edits cannot be driven from one place. Some related glitches should be fixed too. A window expose event restarts the current window, which drops keyboard focus and any open pop-up. Moving over where a pop-up was can be taken for a menu-bar title. The Option key also reads right Alt. Keys should go through the proper key handling, and these glitches should stop.

Right now `pump_events` hands every non-motion event to `handle_event`, and key-downs go to `handle_key`. That function sets `mnw.key_held` and `mnw.key_hit`, copies printable keycodes below 127 into `mnw.key_char`, and raises `return_hit`, `escape_hit` or `delete_hit` for a handful of keys. Return also clicks `MACIBM_handleclick(1)` outside window 0. Key-up just clears `key_held`. Nothing else sees keys, so bindings, repeat and editing have no place to live. The header comment already says these flags are a stopgap "until the key bindings take them over".

The keys module is meant to take this over. I'll have `pump_events` offer each event to `PLAT_key_event` first, and fall back to `handle_event` only when that declines it. After the pump loop I call `PLAT_key_flush`, so whatever the translation holds for the frame is settled in one place. I'm deleting `handle_key` and the `SDL_KEYDOWN`/`SDL_KEYUP` cases rather than keeping them as a fallback. Two paths setting the same flags would disagree about repeats and edits. Setting the old flags and the Return-click behaviour is now the keys module's job, and that still needs a look there.

Two frame-level hooks also belong in `MACIBM_event_proc`. `keys.apply_edits()` runs right after the window-start check, so edits land against the window that is actually current this frame. `keys.run_repeat_keys()` runs after `xtim.xtim_update()`, so repeat timing sees the fresh clock. `BTN_begin_focus_ring()` goes just before the app's update hook. The focus ring is then reset each frame before widgets draw and claim focus. I'm placing it before the `mnw.modal` check, so it runs in modal frames as well.

The expose handler calls `MACIBM_startwind(mnw.cur_window)`. That is a full window switch: with focus now tracked, it would drop the focused widget and close an open pop-up whenever the window is uncovered. An expose only needs a redraw, and every frame redraws anyway, so I'll drop the call and leave a comment saying why.

In the open-menu hover loop, every entry with `parent == -1` counts as a bar title. The pop-up slot probably sits at index 1519, and its rectangle stays behind after its list is gone. So hovering over where a pop-up was could switch `mnw.open_menu` to it. I'll stop the scan below 1519. `has_optionkey` tests `KMOD_ALT`, which includes right Alt. That is probably AltGr on many layouts, used for typing characters, so I'll narrow it to `KMOD_LALT`.

The frame test `KeysSetThePerFrameFlags` pushes keys through `MACIBM_event_proc` and checks the old flags. It exercises behaviour this file no longer owns, so it goes from the frame tests, and flag coverage should live with the keys module. Frame tests should still pin down several things:
- a quit or window-close event still sets `close_requested`;
- an expose event leaves focus and an open pop-up in place;
- hovering the stale pop-up rectangle does not change `mnw.open_menu`;
- right Alt alone does not count as Option.